The universal-font barcode functions are listed in the plugin's function table but do nothing useful today. They cover Code 128 (auto, A, B, C, UCC/EAN-128 and human-readable), Postnet, Planet, Code 39, Interleaved 2 of 5, MSI and Codabar, with IDs 18 through 29. Unlike the linear and Intelligent Mail entries, they have no encoder behind them, so a host calling Do_Orbx_Uni_C128, Do_Orbx_Uni_Codabar and the rest gets no encoded output. Each of these should produce its universal-font encoding. Option fields should be honoured where given, and sensible defaults should apply when they are left out.

Each row of kFunctionTable pairs an ID and exported name with buffer sizes, an OptionRule, an option count and a handler. The handler receives the data, the parsed OptionFields, an output buffer and its capacity. The linear rows, such as UPCe, and the OneCode row at ID 30 already supply a lambda that forwards to an Orbelantrix_* encoder. Rows 18 to 29 carry nullptr in that slot. Their option metadata is already filled in: counted with 1 option for C128, Postnet, Planet and C128HR; none for C128A/B/C and UCC128; 2 for C39, I2of5 and MSI; 3 for Codabar. Only the call into the encoder is missing. What the dispatcher does with a null handler still needs a look, but it probably returns an error or empty output.

The fix keeps the pattern the table already uses. Each row gets a small lambda that calls the matching Orbelantrix_Universal_* encoder, and the four universal headers are included: uni_code128, uni_code128_sets, uni_narrow_wide and uni_postal. I could write separate named wrapper functions instead, but inline lambdas match the neighbouring rows. They also keep each row's option handling next to its metadata, which makes it easy to check that option indices stay below the declared count.

The option mapping follows what each symbology needs. C128, Postnet, Planet and C128HR take one long flag through LongOption at index 0, defaulting to 1. The set-specific Code 128 variants and UCC128 take no options and ignore OptionFields. C39, I2of5 and MSI take a wide-to-narrow ratio through RatioOption at index 0, defaulting to 2.0, plus a long at index 1. That long defaults to 0 for C39 and I2of5 and to 1 for MSI. I still need to confirm that LongOption, RatioOption and OptionText exist with these signatures, probably in plugin/adapters.h. I also need to confirm that the encoder declarations in the universal headers take plain char* data with a long capacity, as the lambdas assume.

Codabar needs the most care. Its encoder takes start and stop as strings. The start is only the first character of option field 1, copied into a two-byte buffer so the encoder sees a one-character string, and it defaults to 'A'. The stop is field 2 passed through unchanged, defaulting to "B", and it goes as options.field[2] directly because the encoder wants a non-const char*. Two edge cases need checking. If OptionText returns a non-null empty string for field 1, start[0] becomes the terminator and the encoder gets an empty start. And passing field 2 through whole means a multi-character stop reaches the encoder as typed. Whether OptionText treats empty fields as absent decides the first case, so I'll check its behaviour.

Beyond this table, the universal encoder sources must actually export the Orbelantrix_Universal_* functions declared in those headers, and the build must compile and link them into the plugin. The exported Do_Orbx_Uni_* entry points presumably route through this table already, so they probably need no separate change, though that is worth confirming.

Tests should call each of IDs 18 to 29 and check that they return a successful, non-empty encoding in place of the current null-handler result. They should confirm that omitted options fall back to the defaults: flag 1 for the Code 128 and postal rows, ratio 2.0, C39 and I2of5 check 0, MSI check 1, Codabar A/B. Supplying explicit options should change the output. For Codabar, a multi-character start field should use only its first character, and a custom stop should be honoured. The empty-start case should be pinned down either way.